The shell's line reader has no upper bound on input line length. A huge or endless line piped or pasted in grows the buffer without limit. Overlong lines should be skipped up to their line break, and callers should be told this happened, so the shell can refuse them instead of exhausting memory.

Right now CLineReader::ReadLine keeps appending to m_buffer until it finds a '\n' or Fill returns nothing. A line with no break, or a very long one, makes the buffer grow as far as memory allows. I want a per-reader byte limit, where 0 means no limit, set by CInput from a shared constant. Once the unread part passes the limit, I drop what has arrived and keep discarding until the line break. I don't want to truncate and return the head of the line, because executing a partial statement is worse than refusing it. So the line comes back empty with a flag set, and the flag resets at the start of every read. Exposing it through a query keeps the existing bool return meaning "got a line" versus EOF.

There are edge cases. If EOF comes while a line is being skipped, ReadLine still has to return true with an empty line and the flag set, not false. A long line that finally ends with a newline must not be assigned. CInput has to copy the flag after each GetString, and whatever prints statements needs a look so it reports the refusal. Tests should feed a line just over the limit, then a normal line: the first read is empty with the flag set, and the second is intact with the flag cleared. They should also cover an overlong final line with no newline, and check that lines exactly at the limit are kept.